When loading an XML document or running a query on a node fails, these helpers just return null. The caller never learns why. A report that silently produces nothing is hard to diagnose. Each failure should record a readable cause: the load error, or the failing query and the exception.

Today LoadXmlDocument returns nullptr in two cases: when document->load fails and when anything throws. SelectNodesOf likewise swallows any exception and returns nullptr. Callers such as DoA_OutputXml only see a null and return false, so the reason is lost. The neighbouring helpers for sheets, workbooks and template layout are gaining a shared cause-recording facility in the common failures header. This file should feed the same channel, so a failed XML load reaches the user as a sentence rather than a bare false.

I keep the null-returning contract and note the cause just before each return. For a failed load the document's own loadError() is the best text. For a thrown exception, describeException on current_exception gives a uniform message. For the query I include the query string, because that is what the user would fix. A test should pin down that a malformed file leaves the load error as the noted cause, and that a bad XPath records a cause containing the query text.